One test checks that the change log file holds only the watched addresses' values, and it lumps five board faults together: a late reply, a NUL inside a reply, noise after a reply, a huge reply and a three-second stall. These fail for two different reasons. Some are leftover or oversized replies to a read typed while logging. Others are replies that arrived while the F11 prompt was waiting. A failure should name which kind went wrong, matching how the change-list tests are being split.

Right now `ChangeLogHoldsOnlyTheWatchedAddressesValues` is one `FaultyBoard` test that loops over all five faults. For each fault it takes the on-screen list from `change_list_after(fault, "L/D")`, parses the log file with the line regex into a map of change number to value, and expects every shown change to appear in that map with the same value. `SCOPED_TRACE(fault.name)` says which fault broke. It does not say which mechanism broke. `late_reply(2000)` and `three_second_stall()` are both about a reply that lands while the F11 prompt waits. The NUL, noise and huge cases are about the tail of a reply to a read typed while logging. The change-list tests elsewhere are getting the same two-way split, so the log tests should line up with them.

I want the log-file check written once, not copied into two test bodies. So I'll move the loop body into a protected `expect_log_file_after` on a small `FaultyBoardLogging` fixture derived from `FaultyBoard`. Then two `TEST_F`s each loop over their own group. I could use a value-parameterised test, but that would need a separate naming scheme. Plain grouped loops keep the names parallel to the change-list tests, `ChangeLogHoldsOnlyTheWatchedAddressesValues` and `ChangeLogSkipsRepliesThatCameWhileThePromptWaited`.

The check itself must not change. It still calls `change_list_after` with "L/D", uses the same regex, and still compares shown entries against logged ones per change number. Only the grouping differs, so no fault may be dropped. The two groups together should cover all five original faults. Each new test gets a short comment naming its cause. The trace per fault stays inside the helper.